The formatting of the dialog question adapters does not match the rest of the codebase. Case labels sit flush with their switch and return on the same line. Bring this file in line with the project-wide style so reformatting stays consistent and review diffs stay clean.

TDialogQuestions maps dialog results onto answer enums. AskOverwrite turns mrYes, mrYesToAll and mrNoToAll into the matching oa values and falls back to oaNo. AskFailureAction turns mrRetry and mrIgnore into fxaRetry and fxaIgnore and falls back to fxaAbort. Both switches put their case labels at the same indent as the switch and put each return on the label's line. The overwrite helper elsewhere is being re-indented in the same pass, so this file should follow the same rule: indent case labels one level inside the switch and put each return on its own line.

This is a layout-only change. I keep every mapping, the default branches and the button sets passed to MessageDlg exactly as they are, and I don't rename or reorder anything. No new test is needed. The existing tests that feed modal results through these adapters and check the replaced-file outcomes and the resulting overwrite mode should keep passing unchanged. That confirms behaviour is untouched.